The form-definition checks in this test read each shipped definition with their own parser. That parser copies what the object grid view does: columns, the title's fixcol/fixrow/maincolumn, and the mergecols and rowspan merges of the title rows. Because it is a copy, the tests check a second reader and not the one the form views use, and the two can quietly drift apart. The checks should read definitions exactly as the views do, keep reporting merge entries the view would drop, and still catch header blocks that make no sense.

Today the TDefinition class in this test parses the definition XML itself. It walks the root's sections. From "columns" it builds TDefColumn records and a name-to-position map. From "title" it takes fixcol and fixrow, keeping the toInt success flags in FixColRead and FixRowRead, plus maincolumn and the title rows. From "rows" it collects the questionnaire rows. Blocks() then turns each title row's "mergecols" ranges and "rowspan" entries into TBlock rectangles. A rowspan stretches the first block in its column that starts within the span, or else adds a new one. Entries naming no column go into faults as "mergecols …" or "rowspan …". That merge logic is a hand-copy of the view's logic, so a fix or new rule in the view would not reach these tests.

The views are moving to a shared reader. The grid view's ReadColumns is starting to take its column fields from ReadDefinitionColumn. TMergeRect is leaving the grid frame header and now comes in through forms/uFormDefinition.h. So I want the test to stand on that same reader. I will derive TDefinition from TFormDefinition and drop the local parsing. TDefColumn gives way to TDefinitionColumn everywhere the code loops over Columns: IndicatorColumns, the process-columns check, the work-forms check and the class-list check.

I could keep the local class and only compare its output with the shared reader's. That would still leave two merge algorithms to maintain, which is what I want to end. Deriving is simpler. The tests that read def->MainColumn, FixColRead, FixRowRead, FixCol and FixRow can stay unchanged if I keep those names as const reference members bound to Title.MainColumn, Title.FixColGiven, Title.FixRowGiven, Title.FixCol and Title.FixRow. The base is built before the members are initialised, so the bindings are valid. The class can no longer be assigned, but the tests only use it through the pointer Load returns. IndicatorColumns and HeaderText keep their logic, with IndicatorColumns looping over TDefinitionColumn, because they only need Columns and TitleRows from the base. Other tests may use RootName, Type, FormId, Questions, TitleAfterColumns or ColumnOf. I still need to check that the base provides those under the same names, or adjust those tests.

For the merges, Blocks() becomes a thin wrapper over TitleMerges(&faults). The reader itself reports the entries it drops. That keeps the old coverage of "names no column", though probably with the reader's own wording rather than the old prefixes. The old code also rejected some rowspans itself: a count below 2, a non-number, or a span running past the last title row. The shared reader may accept or clamp those. So I add my own check on every rectangle it returns and report "block (c1, r1)-(c2, r2)" in any of these cases: the columns or rows are inverted, the last row is at or beyond TitleRows.size(), or the block covers a single cell. Such a block joins nothing, which is what a rowspan of 1 used to mean.

One edge case is the merge order. The old stretching rule matched blocks in the order they were created, and I now rely on the reader keeping the view's order. Another is that the definition of "given" for fixcol and fixrow now comes from the reader. If it trims or falls back differently from a bare toInt, tests that assert FixColRead may react. That is intended, since they should see what the view sees.

Going forward, the tests should pin down four things. Every shipped definition still yields no merge faults. The header blocks stay within the title rows and never overlap in ways the existing checks forbid. The fixcol and fixrow values are read and match what the views use. The class-list and work-form column checks still pass against TDefinitionColumn.